Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, and some long expressions and signatures are wrapped by hand in ways the formatter would not produce. This adds noise to later reviews and makes a check-only formatting run fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file the standard-library includes are not in alphabetical order. `<thread>` and `<sys/stat.h>` sit ahead of `<memory>` and `<mutex>`, so a sorting formatter would move them. The `.arg(...)` call in `AskAboutKeptText` is broken over more lines than it needs. The formatter keeps `playlist` on the same line as `.arg(` and hangs the `QDateTime::fromSecsSinceEpoch(kept.modified).toString(...)` chain under it. The definition of `TMainForm::OfferKeptText` also fits on one line within the column limit, yet it is split. The other files have the same kind of drift. In the tests, the header a file is about should come first, ahead of the other includes. Some assignments and an `entryList` call are wrapped differently, and trailing comments in the test case structs are misaligned.

I am running the formatter rather than editing these spots by hand. Its output then becomes the baseline and a check-only run stays quiet. Hand edits would probably drift again. Everything here is whitespace, line breaks and include order. No tokens change, and the dialog strings stay byte-for-byte the same. Moving includes can expose a header that leans on an earlier include, so the build still needs a check. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report nothing.